The task lists (pending, finished, rejected, to-upload) show one row per task, but they do not scroll. When a user has more tasks than fit on the screen, the rows past the bottom edge cannot be seen or tapped, so those tasks' shot grids cannot be opened from the list. The lists should scroll and fling like the phone's lists, and still give a little under the finger when short. Returning from a grid should keep the list where it was. If the list gets shorter, it should not be left scrolled past its new end.

Today `TaskListViewController::reloadList` builds one row per task, each `kRowHeight` tall, and adds every row straight to `view()`. Nothing lets the user move that content, so once the rows run past the view's height the last ones are drawn off screen. Automation cannot reach them either: a tap on such a row's label finds nothing. The store side works fine. Only the presentation caps how many tasks a user can open.

The fix I want is to put the rows inside a `ui::ScrollView` that fills the list's view. I create it in `viewDidLoad` with `view()->bounds()` and give it flexible width and height so it follows the view's size. In `reloadList` the rows go into the scroll view instead of `view()`. The scroll view's content size is set to the full width and to `kTop` plus the row count times `kRowHeight`, so the scrollable range matches the rows exactly. I also turn on `setAlwaysBounceVertical(true)`. Without it a list shorter than the screen would not move at all, and the phone's lists give under the finger even when short.

I could shift the row frames myself in response to drags. But the platform already has a scroll view with flick deceleration and a maximum offset, and the header and tests can reach it. Reusing it keeps behaviour the same as every other scrolling screen. I expose it read-only as `listView()` so tests can check content size, offset and deceleration.

The main edge case is shrinking. `reloadList` probably runs again when the user comes back from a grid, and after a task moves to another state. I do not want to reset the offset to zero on every reload, because coming back from the last task's grid should leave the user where they were. But if the new content is shorter than the current offset allows, the list would sit scrolled past its end, possibly showing blank space with nothing to tap. So after setting the content size, I compare `contentOffset().y` with `maximumContentOffset().y` and clamp it down only when it is larger, keeping x. When everything fits, the maximum is presumably zero, so the offset drops to zero.

Nothing else in the row building changes: rows still get their labels, and taps still go through `selectTask` and the list's segue with the task as sender. I update the class comment to say the rows sit in a scroll view, and the header needs only a forward declaration of `ui::ScrollView`.

The test stores fifteen new pending tasks for a logged-in user and opens the pending list. It checks the content height against fifteen rows of 56 and that it exceeds the visible height. Through `host::Automation` it first shows that tapping the last task's label fails while that row is below the screen. A quick drag upward should leave the scroll view decelerating. After advancing four seconds it must be at rest exactly at the maximum offset. Then the tap on the last task succeeds and opens a `PendingCollectionViewController` for that task number. After popping back, the offset is still at the end. Next I mark ten of the tasks as to-upload and reload, which must bring the offset back to zero. A tap on one of the remaining five must still open the right grid, proving that the clamping leaves the rows reachable.